A DQF given as a Monte Carlo parameter in a batch script is accepted on any end-member, even where the a-x file itself would refuse a DQF: in least-squares mode, or, with the newer data set, on an end-member that is not "made". The run then prints a DQF series that no Gibbs energy uses. Script DQFs should be refused under exactly the same rules, and with the same messages, as DQFs in the file.

Today the DQF checks are written inline in axreader::READOPTIONS under case 3. It stops the run if lsq is set, and, when WITHOLDSET is false, if nmake is 0 ("need to \"make\" end-member before DQF-ing it") or if a keyword follows the DQF. The Monte Carlo setup has no such check, so a script can put a DQF anywhere. I am moving the rules that depend only on mode and nmake into one free function in ZQREAD2, so that the file reader and the script path share them and give identical messages. The keyword-after-DQF check depends on the reader's token class, so it stays in READOPTIONS, still only for the newer set. The new function cannot see the reader's local lsq, so it tests CALCMODE == calcmodetype::lsqdscalc, which is probably what lsq was set from; I should confirm that.

With the older set, an end-member that is not made carries its DQF on its data-set row. For that to mean anything, makeemtd has to apply the DQF to the copied row, including the volume term, and the charged-pair branch has to keep the recipe's DQF. The Monte Carlo caller also has to call this check. Tests should cover: the newer set refusing a DQF on an end-member that is not made, for both a and b; a made end-member accepting one; the older set accepting a and c on an end-member that is not made; and the older-set G equalling that of a one-constituent make.